Findings printed by the command-line program name only a rule, a message and a path, so in a large invoice XML it is hard to find the offending element. Each finding should also give its line in the XML document, in both the JSON-lines output and the human-readable output, and only when the line is known.

Today main emits each finding in two ways. In JSON mode it pushes an object with rule, severity, message and path. In text mode it prints the severity, rule and message, and adds " (path)" only when the path is non-empty. The Finding struct now has a line member that defaults to 0 when unknown. Schema findings are probably where real lines come from, and the parser switches on XML_PARSE_BIG_LINES so lines past 65535 stay correct. The line needs to show up in both outputs.

In JSON I always emit "line" and let 0 mean unknown, which keeps the object shape stable for consumers. In text the parentheses have to handle every combination. With path and line I print "(path, Zeile N)". With only a line I print "(Zeile N)". With only a path I print "(path)" as before. With neither I print nothing. The label stays in German, "Zeile". Tests should pin all four text cases and check that the JSON key is present with value 0.